With an English interface now possible, the command-line batch host's confirmation prompt still accepts only a fixed set of answers: "y", "yes" and two Chinese words. Its prompts may be in either language, and the accepted words should follow the string resources for both languages. Otherwise users typing a localized affirmative get a cancel.

At present CCliBatchHost::Ask reads a line, then trims and lowercases it. It treats the answer as OK when the line is empty, "y", "yes", "确定" or "是", and as cancel for anything else. Those words are hard-coded, so the accepted answers live outside the string table. If a translation adds or changes an affirmative word, the prompt will not recognise it. I am moving the check into a small IsOkAnswer helper. Empty input and "y" stay built in. Beyond those, the helper splits IDS_CLI_OK_ANSWERS on '|' for each language and checks the line against the result.

I check both Chinese and English through LoadStrIn rather than only the current language via LoadStr. Someone may type a Chinese word at an English prompt, or the reverse, and refusing that would be surprising. The resource string needs a '|'-separated list in each language, and it should probably keep "yes", "确定" and "是" so today's answers still work. A test should call IsOkAnswer with mixed case, surrounding spaces, an empty line, words from both languages whichever language is current, and a non-matching word that must return false.